The text placement tests contain a case that pins the left/baseline layout to exact insertion and corner coordinates. Its coverage looks like it overlaps the per-justification anchor test, and it adds maintenance weight without adding assurance. The suite should stay lean and still cover placement fully.

The test LeftBaselineTextStaysAtItsInsertionPoint builds a Left/Baseline layout at position (3, 4). It calls placeText with sampleMeasure and asserts the insertion point plus all four corners. The corners span x from 3 to 13 and y from 3 to 6. Just above it, EachJustificationPutsItsAnchorOnTheAlignmentPoint already loops over the justifications and checks that each anchor lands on the alignment point, and Left/Baseline is probably one of those. The test right after it, RotationTurnsTheBoxAboutTheAnchor, starts from the same Left/Baseline sample layout. So this standalone case mostly repeats what those two exercise, only with hard-coded numbers tied to the sample metrics.

I will drop the test and not rewrite it, because keeping a second copy of those literal coordinates means it breaks whenever the sample measure changes, with no new behaviour caught. Before removing it, I still need to confirm that the loop really includes Left/Baseline and checks the box extents, not just the anchor. If it does not cover the extents, that is the one gap worth folding into the loop instead.